The describe command of uactool can only show a device as its descriptors define it, plus an optional neutral model string. Many real devices answer more than their descriptors: a real model string, possibly at index 0x32; vendor register reads; chip registers written through HID reports; and registry "Settings" values the driver reads. Without these, describe cannot reproduce how the driver actually treats such a device. I want describe to accept a behaviour profile file, given as `--profile PROFILE`, so a run reflects that extra behaviour. The profile must apply to both the probe run and the engine-view run.

Today `Describe` loads the device twice with `LoadDevice`. One copy goes to a `DriverHost` whose `Start` runs probe and prints the function description. After `Finish`, if the exit code is still `kExitOk`, the second copy goes to `DescribeEngineView`. That function starts the driver as Plug and Play would and prints the engine's view. The only knob is `--no-model-string`. Nothing else about the device's non-descriptor behaviour or the driver's settings can be varied, so a device whose handling depends on a model string, vendor reads or a registry DWORD cannot be shown faithfully.

The shared loader is gaining an optional `const BehaviourProfile*` parameter. When the pointer is set, `ApplyStrings` runs on the `DeviceProfile` before the device is built, and `ApplyDevice` runs on the built `SimDevice`. For a file, `ApplyStrings` runs after the neutral model string is placed. For the built-in default, it starts from `default_device::Profile()`. In `Describe` I parse the profile first with `LoadBehaviourProfile`, only when a path is given. I pass `&behaviour` to both `LoadDevice` calls. A load error is reported with `Error` and returns `kExitUsage`, the same way a bad device file is reported. When no path is given, the profile stays empty, so the old behaviour should hold, assuming an empty profile applies nothing. That still needs a check in the behaviour profile code.

Settings are driver-side, not device-side, so they can't go through `LoadDevice`. Each `DriverHost` has to be preloaded with `PreloadSetting` before it starts. There are two hosts: the one in `Describe` and the one inside `DescribeEngineView`. The engine view needs the same settings, or the two halves of the output would disagree. So `DescribeEngineView` takes the profile as a parameter and repeats the preload loop, rather than me folding the settings into the `SimDevice` or sharing a host. Passing the whole profile keeps the signature stable if more driver-side entries appear later.

On the command line, `--profile` becomes a value option in `ParseArguments`, and `RunDescribe` passes `args.Value("--profile").value_or("")`. An empty string therefore means no profile. Ordering matters in one case: a profile `model` entry given with `--no-model-string` should still set the string. That works because `ApplyStrings` runs after the `modelString` decision. A profile model string also overrides the neutral one at 0x50 when both apply. `model-index 32` moves the string to 0x32. I should confirm in the profile code whether that also removes the neutral string at 0x50.

The help text has to document the format: one entry per line, `#` comments, hex numbers. It covers the `model`, `model-index`, `vendor`, `registers` and `setting` forms, with the note that `setting` values are decimal or 0x hex. The usage line gains `[--profile PROFILE]`. Other commands that call `LoadDevice` keep working through the defaulted null pointer.

Tests should check four things. An unreadable or malformed profile exits 2 with the error text. A profile model string changes the probe outcome for a UAC 1.0 device that is refused without one. A `setting` entry reaches both the probe host and the engine-view host. Omitting `--profile` leaves the output identical to before.